Result listings go wrong on some drivers. With the SQLite driver, a column titled `x.y` in the statement is listed as just `y`, because only the part after the last dot comes back as the name. A driver that lacks SQLColAttribute, or lacks one of its fields, makes the whole result fail to list, even though SQLDescribeCol gives everything that matters. Titles should read exactly as the statement wrote them wherever the driver allows it. A result should still list on a driver that is missing those attribute calls, while real errors are still reported.

Today DescribeResultColumns first asks SQLColAttribute for SQL_DESC_DISPLAY_SIZE and SQL_DESC_CONCISE_TYPE, both through CheckedCall. Any failure aborts the description. Only after that does it read the name through ReadColumnName, which calls SQLDescribeCol into a buffer that grows while the name may have been cut. SQL_DESC_UNSIGNED is read the same strict way for BIGINT columns when numbers come back in binary. So there are two separate faults. A driver that answers SQLColAttribute with IM001 or HYC00 (or S1C00 from an ODBC 2 driver) cannot list anything. And the title is always whatever SQLDescribeCol returns, which for SQLite is truncated at the last dot.

I plan to make SQLDescribeCol the base source, since every driver has it. It already gives the name, the SQL type and the column size, and I will read them in a single call, because some drivers scan their rows to answer a name request. That rules out a separate name call after the type call. From the type and size I can derive an ODBC display size: fixed widths for BIT through DOUBLE, size plus sign and point for DECIMAL and NUMERIC, two hex digits a byte for the binary types, and the size itself for text and dates. When the size says nothing, the result is SQL_NO_TOTAL. SQLColAttribute then only refines these values. A small helper reads a numeric field, and if the call fails while DriverLacksFunction reports a missing function it leaves the preset value alone without a word. Any other failure still goes through CheckedCall, so real errors keep their report. SQL_DESC_UNSIGNED uses the same helper.

For titles, SQL_DESC_LABEL carries the text as the statement wrote it. Reading it is again a string that may be cut, so I will pull the growing-buffer loop out of ReadColumnName into a template that takes the actual call as a lambda. It returns the SQLRETURN rather than reporting, so DescribeColumn can still report its failure through CheckedCall while the label read can fail quietly. If the label cannot be read, or comes back empty, the name from SQLDescribeCol stays. I will not read labels unconditionally. The data-source profile gets a flag for it, passed through FetchRules into ResultSet. It defaults to true in the profile and false in FetchRules, so only a profile can switch label reading on, probably because some drivers misbehave on that string field.

Several edge cases need care. If SQLDescribeCol fails, its failure is reported, the display size falls back to SQL_NO_TOTAL, and the concise type defaults to whatever SQLDescribeCol left. The column is still pushed, untitled, and the function then returns false, as before. A caller-supplied title wins over both name and label and marks the name as read. ReadColumnTitle runs only when the name was read. The no-room-for-NUL trim and the maximum buffer cap carry over into the generic reader unchanged.

Elsewhere, the diagnostics module needs DiagnosticStateIs and DriverLacksFunction, which scan the diagnostic records for a given state. The same check also lets SQLMoreResults on a driver without it (MDBTools') end the statement quietly instead of reporting. The profile reader still needs a look to decide which drivers should have fLabelTitles turned off.

Tests should pin down that a MariaDB query selecting columns titled `x.y`, `3.0` and `version 1.2` prints those titles exactly in CSV, exits 0, and writes nothing to standard error, since the optional reads must stay silent on a driver that has them. A driver lacking SQLColAttribute should still list rows, with widths taken from the type table. A genuine SQLColAttribute error should still produce the "Error in" line.